When the console's thread is busy, for example in a slow handler or during a Refresh, status traps from print servers can be lost without any record. Every trap that arrives should still reach its row and the alert log. When traps really are dropped before the console reads them, the console should say how many were lost and over which protocol, so nothing disappears silently.

Today the listener decodes a datagram and sets its "%d,%s,%d" line straight into the notice window's text. A console thread that is held up can therefore miss lines. The listener side now returns the notice line from TrapNoticeLine instead of posting it, and it can also produce a "LOST,%d,%llu" line giving the protocol bit and the count. No notice line begins with "LOST". On the console side, this file needs a parser for that line, ParseTrapLoss, beside ParseTrapNotice. It splits the line on commas and requires exactly three fields, with "LOST" first. It reads the kind as an int and the count as an unsigned 64-bit value, and it returns nullopt if either conversion fails.

In txtTrapHandle_Change, a loss line is let through even during a Refresh. Losses are only logged: RaiseAlerts skips the beep and the message box when alert.loss is set. Tests should cover a malformed or short LOST line returning none, and a busy-console storm in which every trap is logged and no frames are dropped.